The conversion error types that the bus conversion routines throw live under the platform namespace and header, even though they belong to bus code. Callers and tests have to reach into platform to catch them. The exception types should sit alongside the bus API so catching them matches what throws them.

Today this integer fuzzer includes "platform/exceptions.h" and catches platform::EConvertError when bus::StrToInt rejects text. It then checks that tryStrToInt also returned nothing and that the message equals fuzz::invalidIntegerMessage(text). The conversions code itself throws platform::EConvertError::invalidFloat and invalidInteger. The types describe bus failures, so I am moving them into the bus namespace under "bus/exceptions.h". I am doing a clean rename rather than keeping aliases in platform, so stale uses fail to compile instead of lingering.

Every catch site has to follow. That means this fuzzer, the float fuzzer, the testing_support recorder that also catches EZeroDivide and EOverflow, and the StrToFloat/StrToInt unit tests. Anything else that still names platform:: needs a look. The messages must stay the same. The existing tests already pin down the French message text and that rejection quotes the whole input, embedded NULs included.